The text file writer can only write "key=value" lines. Some stored data is a line of several fields separated by a TAB, and today there is no way to write such a line so that it reads back unchanged. A field holding a quote, CR, LF or the separator itself would come back cut or split. I want a way to write a line of separated fields that survives a round trip through the loader.

Today `needsQuotes` checks a value only for `"`, `'`, CR and LF, because the loader treats those as quotes and line ends. `KeyValue` uses it to decide whether to route a value through `appendQuoted` or append it raw. For a line of fields there is one more hazard: the reader (probably `SplitStoredFields`) ends a field at its separator, so a field that contains the separator would be split in two. Instead of writing a second predicate, I'm giving `needsQuotes` an optional separator argument that defaults to none. That way `KeyValue` keeps calling it exactly as it does now and its behaviour doesn't change, and only the new fields path also checks for the separator.

The new writer method joins the fields with the separator. It quotes a field only when it has to and appends everything else raw, then hands the line to `Line`. The header needs a declaration next to `KeyValue`. An empty span produces an empty line and a single field gets no separator. An empty field stays unquoted, so whether it reads back as an empty field still needs a check against the reader. Tests should round-trip fields containing a TAB, each quote character, CR and LF, plus plain fields and empty fields. They should also confirm that `KeyValue` still leaves a TAB inside a value unquoted.